The wildcard fuzz harness reports false disagreements between MatchWildcard and its reference walk. The matcher's rules test for a mask of exactly "*.*" at the start of every recursive call, but the reference applies that test only once, at the top. A mask such as "**.*" therefore matches any non-empty name in the matcher, while the reference still asks for a dot. The reference should follow the rules literally, including how plain characters are compared, so that any mismatch it flags is a real matcher bug and not a modelling error.

Today the harness feeds a fuzzed mask and name to MatchWildcard. When both are no longer than kShort (12), it checks the result against Reference. Reference cuts both strings at the first zero byte, returns true for a mask of exactly "*.*", and otherwise runs Walk. Walk is a plain recursion. An empty mask needs an empty name, "*" matches anything, a star tries every split that leaves at least one character to the rest, '?' takes one character, and a plain character is compared through SameChar. SameChar calls MatchWildcard itself on one-character strings.

The fault is where the "*.*" test sits. The matcher's rules make it the first thing every recursive call does, not just the outer one. So whenever a star hands the rest of the mask to a new call and that rest is exactly "*.*", the call succeeds at once. With "**.*", the first star passes "*.*" on and the match succeeds for any non-empty name. The current reference then needs a dot in the name and disagrees. The fuzzer can reach these masks, so the check fails on the harness, not on the matcher.

I will rewrite Walk so that each call begins with the "*.*" test and then loops over the mask. A star still recurses with each run that leaves at least one name character. A '?' or a matching plain character moves both strings forward inside the same loop, so only the calls a star starts see the "*.*" test again. That matches my reading of the rules. Moving the test into every call of the old recursive form would apply it after every plain character too, which the matcher probably does not do.

For plain characters I drop SameChar. Sending a single character back through MatchWildcard makes the reference depend on the code it is checking. Instead I compare one-character strings with CompareCharsNoCase or CompareCharsExact, chosen by ignoreCase. I expect the matcher uses these same helpers, so the locale handling stays shared, but I still need to confirm that. The zero-byte cut becomes a small helper applied to both strings at the call site, and Reference goes away.

The end-of-string cases need care. In the new order, "*" is tested first, then an empty name needs an empty mask, then an empty mask fails. An empty name against "*" still matches, and an empty name against "?" still fails, as before. I am also lowering kShort to 10 so the exponential walk stays cheap on every input. Longer inputs only have to finish. For tests, the harness should accept "**.*" against a name with no dot, and "a*.*" against "a" should still not match, because that "*.*" is reached inside the loop and not in a new call. Case-insensitive plain characters should agree both ways, and any zero byte should end the mask or name.